The constant SQLite I/O methods table for this in-memory VFS is filled in by code that runs at program start-up. It should instead be fixed at compile time, so it needs no global constructor and cannot be read before it has been filled in.

Right now `Methods` comes from an immediately invoked lambda that default-initializes a `sqlite3_io_methods` and assigns each callback in turn. Because it is not a constant expression, the compiler may treat it as dynamic initialization. That means a global constructor, and a possible ordering hazard: if another static initializer opens a file through `openFile` first, the table could still be zeroed. I want plain aggregate initialization so the table is constant-initialized. Designated initializers would read better, but they need C++20, so I list the fields by position instead.

Positional order has to match the declaration in sqlite3.h exactly. That order is iVersion, then xClose through xDeviceCharacteristics, with `lock` used for both xLock and xUnlock as it is today. After that come nullptr for the four shared-memory slots and the two fetch slots, which fits iVersion 1. A test should open and use a database through this VFS and confirm reads, writes, truncate and locking still go to the right callbacks.